When the screen saver is given an argument it cannot follow, the refusal quotes the whole argument back. A very long argument, such as ten thousand digits after /p, produces a message box too big for the screen. The quoted argument should be cut to its first 60 characters, with "..." marking the cut. A cut must never split a multi-byte character.

Right now every refusal in interpret_saver_arguments builds its quote as "'" + printable(x) + "'". That covers an unexpected argument, an unknown option and a window that is not a handle, and it quotes the full text however long it is. I want one helper that every refusal uses. It counts characters rather than bytes and treats any byte that is not a UTF-8 continuation byte (top bits not 10) as the start of a character. It stops just before the 61st such start, passes the prefix through printable, and adds "..." only if something was dropped. Cutting at a fixed byte count would be simpler, but it could split a two-byte é and leave a broken character in the box. Each call site keeps its own wording around the quote.

The tests need to pin down three cases. Ten thousand '7's after /p should show sixty 7s and "...". Exactly sixty characters should appear unchanged, with no ellipsis, to fix the boundary. An option made of "/" plus a hundred é should show "/" and 59 é (119 bytes) followed by "...". That proves the count is in characters and the cut lands between them. The expected strings in the case table are built at run time, so the table holds std::string and needs the <string> header.